Painting a mixed row does extra per-pixel work. Each of the red, green and blue levels is masked to the 10-bit range before it indexes the colour tables, yet the straight mix already produces levels in 0 to 1023. The row paint should skip that redundant cost and still produce the same pixels and histogram.

In paint_levels_span each pixel reads three levels, from lr, lg and lb at a stride of kStep. Each level is cast to unsigned and ANDed with kMaxLevel10, then used to index tab.red, tab.green and tab.blue. Their sum also picks a histogram bin through third() when kCount is set. The levels come from ColumnMixer::levels, which keeps them in 0 .. 1023, so for valid input the masks never change a value. They are only overhead in a hot per-pixel loop, and the header comment will put it at about a tenth of the row's work. I'll index the tables with the values as they come and keep the rest of the lambda as it is.

The risk is that a level outside 0 .. 1023 now reads past the tables instead of wrapping. I'll state the precondition in the comment on paint_row_mixed. I'll also add a static_assert in the caller's file that kMapMaxLevel equals kMaxLevel10, so the producer's range and the table size cannot drift apart. A test should check that paint_row_mixed still gives the same pixels and histogram as colour_columns followed by paint_row_columns, including levels of 0 and 1023.